When a filter is applied to the task list and I edit a task through its dialog so that it no longer matches, the task disappears from the page straight away. Edited tasks should stay visible until the filter is changed or cleared. New tasks already behave this way.

Today a filtered page keeps only non-matching tasks whose creation time is at or after FFilterSince, through PageQuery::keepCreatedFrom. That protects a task just added. An edited task keeps its old creation time, so after EditTaskItem calls UpdateTask and reloads, the page builder drops it if the new values fail the query. I can't reuse the time trick, because edits don't change the creation time. So I'll keep a QSet<quint64> of record ids on the main form and pass a pointer to it in PageQuery. The page builder then keeps those records as well.

The host interface gets a TaskEdited(recordId) call with an empty default body, so other hosts still compile. TaskOperations has to read the record id before UpdateTask, because the record's place in the order may move. The form records ids only while FTaskQuery is non-empty. ApplyFilter and ClearFilter both empty the set, so it lives exactly as long as one filter.

A test should check three things. A task edited so it no longer matches stays on the page. It drops out after the filter is reapplied or cleared. Editing with no filter records nothing.